Some sources, including the loopback test server's helper code, no longer match the project's automatic formatting style. A few long calls are wrapped by hand in a way the formatter would lay out differently, and one statement runs past the column limit. A format check or a fresh formatter run would rewrite these lines and leave noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The loopback server code works, but three statements are not in the layout the formatter produces. In the constructor, the CreateProcessW call that launches python3 through DosPath breaks its arguments so that the 0 creation-flags argument starts the continuation line, though it still fits on the first line. In the destructor, the DeleteRegTree call that removes the trusted CA's registry key, built from the upper-cased SHA-1 hex string, sits on one line that is too long. In TrustAuthority, the CertAddEncodedCertificateToStore call is aligned after the open parenthesis, where the formatter prefers to break after the assignment and indent the whole call. None of this affects what runs.

I run the project's formatter on the file rather than rewrapping by hand. Hand edits tend to settle on a layout the tool disagrees with, so the next run would change the lines again. Letting the tool decide means the result stays the same on every later run. I change no tokens: argument order, the casts, the != FALSE comparison and the key string stay as they are. The only risk is an accidental edit made while touching these lines, so I compare the result token by token.

The test sources have the same drift, such as a misaligned trailing comment, a hand-wrapped EXPECT_TRUE on the trace, and the table of bad certificate blocks. They get the same formatter pass together with the DemoHttpsRequest call added in the demo's main. No new test is needed. The existing HTTP and certificate tests should pass unchanged, and a second formatter run over these files should leave them untouched.